Several test files define helpers with short, generic names such as a pattern-texel function, picture constants, glow cases and colour constants. These names are likely to clash when test sources are compiled together, for example in a combined or unity build. Each helper in this formula test should have a name that is distinct across the test suite, and its behaviour should stay the same.

In this formula test, `PatternTexel(i, j)` builds the opaque 4 x 2 pattern. `PatternAt` samples it when it computes expected colours, and `AddPattern` passes it to `test::MakeImage` to create the picture. The name is generic. Other tests define similarly broad helpers, like `kPicture`, `GlowCase`, `Picture` and `kRed`, and these are being renamed at the same time. So probably the problem is that the sources share one namespace when they are built together, and identical helper names then collide. Giving each helper a name tied to its own test is simpler than wrapping every file in its own namespace. It also keeps the call sites easy to read.

I'll rename it to `FormulaPatternTexel` and update the comment, `PatternAt` and `AddPattern` to match. The formula itself stays exactly the same, so the expected colours and the decoded image remain in agreement. No test needs new assertions: the existing formula cases still check the sampled pattern, and a successful combined build is what shows the clash is gone. I should still search the file for any leftover use of the old name.